Sealed pockets in a level (enclosed areas the player can never reach) are drawn, but they get no floor or ceiling theme assigned. They should take floor and ceiling types just like the inside cells do, so they render consistently with the rest of the level instead of being left without a look.

At the moment the theming pass walks only shape.InsideCells() and sets d.floorType and d.ceilingType through themeOf. That lambda looks a cell up in roomTheme and falls back to corridorTheme. LevelShape now tracks pocket cells separately, through IsPocket and PocketCells. The export code will emit floor and ceiling entries for pocket cells, and it treats them as open sides when choosing wall kinds. So pocket cells need entries in floorType and ceilingType as well, or any lookup for them will probably miss. The simplest fix is to run the same loop body over both lists. That is better than copying the pocket cells into a merged vector the way the export code does, because no copy is needed here.

A pocket cell is probably not part of any room. In that case themeOf gives it corridorTheme, and that seems a reasonable default. A test should check that every pocket cell ends up with floor and ceiling types set, and that inside cells keep their room themes as before.